On Windows, a verification report keeps file paths exactly as they are passed in, so a path given with forward slashes stays that way and ends up mixed with the backslashes the OS uses. Reported paths should use the platform's native separator. On Linux they should stay unchanged.

Right now AddFile pushes the given path straight into files_, and its comment says '/' is the separator and every other character stays as given. That only holds on Linux. AddFileInFolder passes the raw folder to platform::WalkRegularFiles and stores whatever path the walk hands back. On Windows a caller writing "C:/logs/a.log" gets that exact text in the report. A walked path probably comes back mixed: forward slashes from the folder and whatever separator the walker joins with. I don't want to normalize inside the report with an #ifdef. The platform layer already splits per OS (FileNameOf differs), so a small per-platform path function belongs there.

The Windows version replaces every '/' with '\'. The Linux version returns the text as given. AddFile normalizes the path it stores. AddFileInFolder normalizes the folder before walking, so walked paths inherit the native prefix. I'm assuming the walker joins names with the native separator, and that still needs a check. Tests should pin that on Windows a mixed-slash input to AddFile is stored with only backslashes. On Linux a path containing backslashes must stay byte-for-byte unchanged.